With TLS 1.3, FTPS data connections after the first stop resuming the control connection's session, because servers accept a ticket only once. Those later connections then do a full handshake or are refused. Every data connection in a session should resume reliably, however many transfers run.

Today each data connection resumes from the session the control connection holds, through secureData. That works with TLS 1.2-style reuse. Under TLS 1.3, though, a server may honour a ticket only once, so the first data connection uses it up. Every data connection after that offers a stale ticket, and servers that insist on resumption refuse it. The fix is for the control connection to remember the newest session a data connection was handed and offer that one next. I'll add keepDataSession, which stores it in a new m_dataSession member. I considered always re-offering the original ticket, but that is exactly what fails.

keepDataSession ignores an empty session, so a transfer that never got a ticket doesn't wipe out a good one. FtpTransfer has to hand over the session in finish() and also in abandon(), before the data stream is closed or reset. In abandon() it has to check that m_control isn't null. I still need to make secureData prefer m_dataSession and fall back to the control session when none is stored yet. A test should run several protected transfers in a row and check that each one resumes.